The rule "every port but one points at a nonexistent path, so no real serial port is touched" is written out twice today. CamsimProcess::PortOptions hard-codes it for COM1, and the CLI helpers have their own general version. Have one shared definition so that test helper headers stay consistent and the cleanup of the CLI helpers can go ahead.

Today CamsimProcess::PortOptions builds a fixed string. It maps COM1 to the pty path() and maps COM2, COM3 and COM4 to /nonexistent/fotolyx-COMn. Separately, the CLI helper header defines OnlyPort(name, path), which loops over COM1 to COM4 and gives the real path only to the named port. That header is being trimmed: OnlyPort, ReadText and HasPillow are going away and a small Contains is coming in. OnlyPort still has callers, for example the trace-replay test that used it through a using-declaration. So it needs a home, and the header that declares CamsimProcess is the natural place.

I'll define OnlyPort there as an inline function in fotolyx::testing and have PortOptions return OnlyPort("COM1", path()). Looping with std::string instead of const char* drops the explicit conversions. The output is unchanged: the same four --port arguments with a leading space each, in the same order. A name outside COM1 to COM4 just points every port nowhere. The CLI header must now get OnlyPort from here, probably through its include of the camsim support header, and that still needs checking. A test should confirm that PortOptions keeps driving Camsim runs on COM1 and that OnlyPort targets COM2 when asked.